Record answers (device lists and similar) can only be written by building each key with a Node-API call. We want the same record-writing code to also produce the answer as JSON text, which is then parsed once. That way a record writer is written once for both paths, and large answers don't cost one Node-API call per key.

Today every writer in json.h takes a napi_env and a napi_value and sets one property per call. A JSON text writer is being added in json_text.h, with its own overloads of create_string_utf8, create_int64 and the rest taking JsonText&. If record writers are to be generic templates, such as the lambdas passed to add_records_to_json or a shared write(o, ...) in the probe, the Node-API side also needs a single object to pass where JsonText& goes. So I bundle env and object into a small NapiObject struct. I then add inline overloads that forward to the existing writers, so the existing functions don't change. I pass it by value because it is two handles. The alternative of rewriting every writer to take a context would touch far too much.

Only the writers the shared code actually uses get overloads for now: string, int64, uint32 and uint64-as-text. The device and RAID flag helpers and create_field_utf8 get matching overloads elsewhere. A probe test should write the same texts (arbitrary non-NUL bytes) and BigInts both ways, including negative and wrapped values. It should check that the direct object and the object parsed from text are deep-equal, including the string array.